The font engine links directly against fontconfig, and the X11 keyboard code links against libxkbcommon. Both are needed only on a fallback path: fontconfig when a packaged face is missing or the environment names its own configuration, and xkbcommon only for keysyms outside Latin-1 and the Unicode range. The program should start and run without either library installed. It should load each one only when it is first needed and degrade quietly when it is absent.

Right now Impl keeps a raw FcConfig pointer and a ConfigRead flag. FullConfig calls FcInitLoadConfigAndFonts the first time a family misses the packaged paths, and Match passes that config to FindFontconfigFace. The destructor calls FcConfigDestroy. Because this file includes fontconfig/fontconfig.h and calls Fc functions by name, the binary gets a hard link dependency on libfontconfig, even on runs that never leave the packaged faces.

I want all of that behind one object, TFontconfig, that the engine holds by value. On its first Find it opens libfontconfig.so.1 through TSystemLibrary and resolves each function it uses by name. It reads the configuration only if every one of those symbols is present. If the library is missing, a symbol is missing, or the config load fails, Find returns nullopt, and Match then returns false just as it does today when the config is null. The object also owns destruction, so the FcConfigDestroy call in Impl's destructor and FullConfig go away and this file no longer needs the fontconfig header at all. I keep the lazy behavior because the whole point is to avoid touching fontconfig while the packaged faces suffice.

The test that compares packaged faces against fontconfig's picks moves to the new object as well. It should still check that each packaged file matches what Find returns, and that the regular and bold faces of both sans families are found. A separate test should probably cover Find returning nullopt when the library cannot be loaded. The X11 key path gets the same lazy-loading treatment for xkb_keysym_to_utf32.